The test fixtures clean up their temporary directories by running `rm -rf` through a shell command built from the path. That depends on a shell and the `rm` tool being present. It also breaks if a path holds a quote. Cleanup should not depend on either, and a failed cleanup should not upset the test run.

Right now the FileReplaceTest TearDown puts `chmod` on dir_ back to 0700. Then it passes "rm -rf '" + dir_ + "'" to std::system. The SaveTest fixture and the CLI list test clean up the same way. This spawns a shell on every teardown. A single quote in the path would break the command. The return value is thrown away, and a fortified build may warn about it.

I'll use std::filesystem::remove_all. I'll call the overload that takes a std::error_code, so a failure is ignored quietly rather than throwing out of TearDown. That matches today's behaviour, where an error from rm is ignored. The chmod back to 0700 has to stay before it, because the tests may leave the directory unwritable, and remove_all needs write permission to unlink its entries. Each file needs <filesystem> and <system_error>. I'll make the same change in the other fixtures that clean up this way. The existing tests already cover this. What matters is that teardown still leaves nothing behind and never aborts.